Users can export file properties to a CSV, but there is no way to edit that CSV and apply the values back to the files. Add a "CSVから変更" action. It should check the CSV, show a preview of every planned change with a tick per file, and change only the files the user ticks.

The file I'm editing is the test double for the prompts interface. Production code prompts through QtPrompts. The form will gain ImportCsvClick, which asks for a CSV, reads and plans the import, shows a preview, and then runs only the ticked files. For that, the prompts interface needs two new pure virtuals: one to choose the import CSV and one to preview an ImportPlan. Any fake that doesn't override them stops compiling, so this fake needs both, and so does the other stub fake.

In the fake, importCsv is returned as the chosen path; none means the user cancelled. previewAnswer covers three cases. None means cancel. An explicit vector gives specific ticks. An empty vector is shorthand for "all ticked", sized to plan.files. That shorthand saves tests from having to know the file count ahead of time. The fake also counts calls in previewed and keeps lastPlan. The test can then assert the preview happened exactly once and check the plan's file count, item count and skipped entries. After that it checks that only the ticked file changed on disk and that the unticked one kept its bytes.